The member comments in GridStyle are padded into a column with runs of spaces, which the project's formatting rules don't produce. Reformatting the struct brings it in line with the formatter, so later edits don't show spurious whitespace churn.

Right now the trailing comments on content, evenRows, oddRows and selection are padded with extra spaces so they line up with the comment on inactiveSelection, the longest member name. That hand alignment is probably what the project's formatter rejects, since it would place a single space before each trailing comment. Every time someone runs the formatter, or adds a member with a longer name, these lines get rewritten. I'll reduce each to one space before the comment and leave the text of the comments unchanged.

I could instead configure the formatter to align trailing comments, but that would ripple through other files. Fixing the four lines keeps the change small. Nothing about the struct's members, types or order changes, so behaviour is the same and no test applies. Other files may have the same pattern and are worth a look while I'm at it.